The reply parser signals a broken reply (bad framing, oversized header, malformed chunks, a short body, an early close) with its own private exception type. The session catches that type and rewraps it as a network failure. Meanwhile the rest of the service and engine code is moving to one shared error record with a kind, a headline and a detail. The parser should report its failures in that same shared form, as network failures. Then callers and the session can catch one type, and the wording stays "... could not be read: <reason>" exactly as today.

Right now every failure point in ReplyParser throws ReplyParser::Broken with a std::string reason. That covers readLine's size limit, chunk size and chunk end checks, the status line check, header field checks, headEnded's 101 and length checks, and closed(). The reason is one of the constants such as kTooLarge, kMalformedHeader and kMalformedChunks, or a formatted byte count. The session catches ReplyParser::Broken and builds its message from broken.what(). The rest of the codebase now reports errors as PlatformError with a Kind. The JSON decoder uses Kind::decoding, file failures use Kind::file, and the session's own failure() now uses Kind::network. So Broken is the last separate type on this path.

The simplest approach is a small [[noreturn]] helper in the anonymous namespace. It takes the reason as a std::string and throws PlatformError(PlatformError::Kind::network, QString::fromStdString(how)). This mirrors how the decoder gained refuse(). Each `throw Broken(x)` becomes `broken(x)`, and the call sites keep their current shape: the ternary in readLine, the QStringLiteral(...).toStdString() byte counts in closed(), and the plain string literals. Taking std::string keeps every existing argument valid without touching it. Marking the helper [[noreturn]] matters in two places. In closed(), the `case State::length` must not fall through into default. In default, the two calls in a row must still read as "this path never returns". Without the attribute the compiler would likely warn, though the helper would still throw and the control flow would not change.

I considered building the full sentence ("The X from Y could not be read: ...") inside the parser. I am not doing that. The parser does not know the request or the server name, and the session already adds that prefix. So the parser's error keeps only the reason, as its one text. The session's catch then reads broken.description() instead of what(). I need to check that description() returns just the text passed in for a one-argument PlatformError, so that messages match what users see today.

The awkward part is catch precision. The session now catches `const PlatformError&` around its feed loop, not a parser-specific type. That only holds up if nothing else in that try block throws PlatformError for a different reason. The comment there says callbacks throw nothing. Still, I should look at what runs inside that block, such as done() and any head handling, to confirm nothing else raises a network PlatformError that would get mislabelled as "could not be read". Once Broken has no throwers, its declaration in ReplyParser.h should go, and other catchers of ReplyParser::Broken need a search, likely in tests.

Some behaviour must stay exactly as it is. The interim 1xx replies still loop back to statusLine. 101 still fails. The readLine limit still picks the header, trailer or chunk message by state. closed() still returns quietly in done and stopped.

Tests should feed the parser each broken input and assert three things: a PlatformError comes out, its kind is network, and its text matches the current reason strings. Useful cases are a non-HTTP status line, a header with no colon, a bad chunk size, conflicting Content-Length values, a 101 reply, and a close partway through a fixed-length body ("N of M bytes arrived"). At the session level, one test should check that the final message still reads "... could not be read: <reason>" and carries the network kind.